When the merger hits a conflicting record, listeners are told only the table name and two SQL select strings, one for the source and one for the destination. To show or resolve the conflict, a listener has to run those queries itself and find the right journal through process-wide shared state, which is set when a journal starts and cleared when it ends. We want each conflict handed over as one self-contained value carrying the table, key column, key, both databases, both selects, the journal context and, when someone is listening, the actual records, so handlers need no global lookup.

Today handOverConflict builds the source select (or uses the caller's sourceSelect) and the destination select, then, under waitMutex, bumps the conflict count, sets paused, clears m_conflictSettled and emits differentRecordsInTbs with the table and both selects. It then waits on resumeCondition. The journal reaches the UI side through MergeJournal::setActive in startJournal, and endJournal clears it when the active journal is m_journal. That is hidden global state, and it can go stale or point at the wrong merger.

I plan to build a MergeConflict value in handOverConflict. It holds sql.table(), keyColumn, key, both database names, two record slots left empty, the two selects, and the journal triple {m_journal, m_journalRun, currentDestinationDB}. A new conflictHandedOver signal carries it, emitted right after the old differentRecordsInTbs, which stays so current connections keep working. The old signal now takes its arguments from the conflict's fields. Because the value carries the journal context, the setActive calls in startJournal and endJournal can go. Anything still calling MergeJournal::active() needs a look and has to be switched to the conflict's journal.

Reading the records costs queries, so I only call conflict.readRecords(m_db) when isSignalConnected reports a listener on the new signal, using a static QMetaMethod. Without a listener, a default KvtSqlStatus stands in for success, which I have to confirm in KvtSqlStatus. A failed read is reported through reportError with its text and code and returns false before the mutex is taken. So the conflict is not counted and the merge does not pause. The read happens before the m_stopFlag check, so a stop during that read still returns true afterward. Queued connections need the type registered, so the constructor calls MergeConflict::registerMetaType next to registerKvtMetaTypes.

Tests should check several things. The emitted conflict carries the right table, key and selects. Records are filled only when a listener is connected. The journal fields match the current run. A read failure reports an error without raising the conflict count. The old signal still fires with the same arguments.